When saving a list of values to a file fails partway through, for example because the disk fills up, the error message returned is unhelpful: it doesn't state the real system reason. Users should see the actual cause, such as "No space left on device", so they know what to fix.

Today write() opens a QSaveFile, writes the bytes, flushes, and on any shortfall captures file.errorString() before cancelWriting() and returns it. When a write is only partially accepted, a full disk for instance, Qt records no error of its own. In that case errorString() yields a generic or empty message rather than the OS reason, even though errno still holds it. So I clear errno right before the write/flush check. On failure I prefer qt_error_string(errno) when errno is nonzero, and otherwise fall back to errorString(). I capture the reason before cancelWriting(), because that call could change errno. The cerrno include currently sits inside the Q_OS_UNIX guard, so I move it out, since errno is now used on every platform.

One edge case: a Qt-level failure where errno happens to be set by an unrelated internal call would now report the errno text. I accept that, because the errno was cleared immediately beforehand. A test should simulate a short write (for example a full filesystem or a size-limited target) and check that the returned message matches the system's ENOSPC text. It should also check that the file is not replaced.